The Print page of the settings dialog is laid out more loosely than it needs to be. The layout list spans an extra grid row that holds nothing on the preview side, and the radio buttons for "スケジュールがない日付の処理方法" are spread out with default spacing. Together these make the page taller than necessary. Other settings pages are being tightened so everything fits the dialog. The Print page should follow: the list takes the spare height, the thumbnail frame stays pinned at the top beside it, and the options below sit snugly.

Today the grid in TPrintPage puts the label and the preview button in row 0. m_layouts spans rows 1 and 2 in column 0. m_frame sits in row 1, column 1. Row 2 gets the stretch, and the options layout goes in row 3. Row 2 exists only to hold the stretch under the frame. In column 1 it is empty, yet it still adds a row and its spacing between the frame and the options. The QVBoxLayout inside the radio group box also uses the style's default spacing, which adds height across the three radio rows.

I plan to drop the empty row. The list will occupy row 1 alone, and row 1 will carry the stretch. The options move up to row 2. Once row 1 stretches, the frame's cell grows with the list, so I add it with Qt::AlignTop. That keeps the thumbnail at the top next to the list, instead of sitting wherever the cell would otherwise place it. An alternative would keep row 2 and stretch it. But that still leaves an empty row between the frame and the options, which is the wasted height I want to remove. I also set the radio layout's spacing to 2, in line with how the alarm page is being tightened. I leave the options grid's column stretch and the grid's column 0 stretch as they are.

To check the result, I should confirm three things. The page's minimum height drops. The list still takes all the extra vertical space when the dialog grows. The thumbnail frame's top edge lines up with the list's top edge at any dialog size. The options group should follow directly below the list, with no empty gap in between.